If a user quits the launcher from the tray menu while an update download is still running, the launcher does not reliably shut down cleanly. Quitting mid-update should stop the in-flight work and exit promptly with exit code 0, not hang or crash.

The existing LauncherWithServer tests cover the unconfigured launcher and finishing an update, but nothing covers quitting while a download is still in progress. A slow server is the natural way to force that state. ScriptedFileService can take a delay, here 3000ms per response, so the update is still running when QuitThroughTrayMenu fires. The exit path probably waits on, or races with, the update worker. That can leave the process blocked past a reasonable time, or let it exit with a nonzero code. The shutdown code still needs a look to confirm which one happens.

The test waits until at least three requests have reached the service. That shows the download really began, which a fixed sleep would not. It then quits through the tray menu and expects WaitForExit(10s) to return exit code 0. A hang would make WaitForExit run out the 10 seconds, and a crash would give a different exit code, so both fail the test. Any fix to the launcher's shutdown must cancel or abandon the pending request and still exit normally.